Fuzzing the kova verifier barely goes past the MAC check. Nearly every mutated image fails it, so the decoding of the compressed record that comes after the MAC is almost never exercised. I want a fuzz target that reaches that decoding path the way a key holder's input would. It should sit beside the existing kova target and get its own seeds from the signed images.

Right now kova_v writes the input out and runs kova::run on it with the verifier's arguments. Any byte the fuzzer flips almost always breaks the MAC, so the run stops there and the record decoder behind it stays unfuzzed. The harness already holds KovaKey and KovaMac, so my new kova_mac target can do what a signer would. It reads the page with kova::ReadPage, builds the CARRIERS over it, and reads the header. It then blanks the MAC field and writes a freshly computed MAC. The result is saved as marked.bmp in the work directory and handed to kova_v, so the verifier path itself is unchanged. I'd rather do this than add a switch that skips the check inside the verifier, which would touch production code just for fuzzing. The target goes in TABELA with the same group, output name and flag as kova_v.

Garbage input can fail before the MAC is rewritten. ReadPage reports "Error: Image too small", and ReadHeader may reject the bits. I still need to check how the driver treats those failures so they aren't counted as crashes. The seed generator has to copy each signed image into the kova_mac corpus too. A test should show that a signed seed verifies the same through both targets, and that a mutated seed now gets past the MAC.